The archive checks that run before libzip reads a zip have gaps. A place that is smaller than one central-directory record, or that holds no record while its end record announces entries, passes as "no directory", yet libzip may read on past it. Entries written with a data descriptor can leave size and checksum fields at 0 in their local header, and nothing compares the descriptor itself against the central directory. Nothing limits libzip to the bytes that were actually checked. I want these cases caught and the archive kept, and libzip confined to the measured bytes.

Today misfit treats any place where no record stands as harmless: libzip gives it up at its first bytes, and another end record may give the archive's real directory. That holds only when the place is big enough for one record and announces no entries. libzip reads a whole record before it subtracts its length from what remains of the directory. In a place smaller than kRecordBytes that count wraps and libzip reads on. A place that holds no record but whose end record gives entries is also suspect. So misfit reports both of these cases and returns "" only when nothing is held and nothing is announced. The header comment has to list all of this.

Checks can miss things. I want a fence as well: the set of byte ranges libzip is allowed to read, which a FencedSource enforces. A new static, measured, builds that set from the places locate returns. It covers the file tail that locate searched for end records, everything from 0 to each directory's last byte (the entries in front of it and the directory), and each zip64 end record. To know where the zip64 record sits, Place gains zip64End, which zip64Place fills with recordOffset. The header needs to include FencedSource.h for the Span type. If fstat fails, measured returns an empty set, so the fence should refuse every read. That behaviour still needs a look.

For data descriptors, localDisagreement should compare only the fields the local header actually gives when flag bit 3 is set. A separate descriptorDisagreement then reads the descriptor after the content and reports "checksum", "compressed size" or "size", or "descriptor" when none is there. The descriptor signature is optional, so the reader has to accept a descriptor both with and without it. Both checks need the local header with its name and extra data, so I factor that read into a private helper, localHeader. Tests should pin down a tiny place, an announced but empty place, a descriptor that disagrees, a missing descriptor, and a read outside the measured spans.